The game-over test checks that the statistics window, not the pay table, is showing while it is open. But it seeds its recorded value with a bare 1 and only checks it when statistics are viewed. I want the check to use the named flag values and read the same in both passes of the loop. It must still fail if the statistics window never opens when it should.

Today the test sets `ShowPayTable` to `FlagTrue` and starts `payTableWhileOpen` at the literal 1. It then hooks `h.statistics.whileOpen` to copy `h.data.ShowPayTable` into that variable. The `FlagFalse` expectation sits inside `if (viewStats)`. The literal 1 leans on how `Flag` is encoded, which may not match `FlagTrue`, so it is unclear whether an unopened window would really be caught. The branch also makes one loop pass check less than the other for no stated reason.

I'll seed the variable from `viewStats`. With `FlagTrue` when statistics should open, the assertion fails unless the window opens and finds the pay table off. With `FlagFalse` when they shouldn't, the same unconditional assertion holds. I could keep the `if` and just swap the literal for `FlagTrue`, but one unconditional expectation is simpler to read. That check also stays meaningful if the callback ever runs in the non-viewing pass. I should confirm that `whileOpen` isn't invoked when statistics aren't viewed, or that `ShowPayTable` is false if it is. Nothing else in this test needs changing. The expected event list, pictures and control states already carry `viewStats` in their messages.